When the installer is asked to make a folder path and one level cannot be created (a read-only drive, no rights, a bad name, a file in the way), the whole process dies and any folders already made stay behind. Likewise, a file that opens but then refuses the write, as on a full disk, is fatal. I want these failures handed back to the caller with the system's error and with nothing left half-made, so setup can explain the problem and keep the dialog open.

Today File::PathMake climbs from the full path to the first existing directory, probing each level with FindFirstFileA. It then calls CreateDirectoryA on each level below that and calls Die as soon as one call fails. It returns nothing, so a caller cannot tell which levels it made or remove them. File::Put calls Err whenever WriteFile fails, even when the caller passed `opened` to handle failures itself. Extraction and the pre-install checks need to try the work and then take it back. I will give PathMake an optional `made` out-count and an unsigned long return. With no count, a failure still dies, so existing callers keep their behaviour. With a count, a failure saves GetLastError, removes the levels already made from the failed level's parent upward, sets `made` to 0 and returns the code. A separate PathUnmake(path, made) removes that many levels, deepest first. Climb can use GetFileAttributesA, which is simpler than a find handle. In Put, when `opened` is given, a failed write is not fatal, and the last error is saved across CloseHandle so the caller still sees it.

The tests should pin these cases. First, a count of 3 for three new levels, and PathUnmake then removes the top new folder while keeping the test dir. Second, a bad name after two levels are made returns nonzero, leaves `made` at 0 and leaves no n1. Third, a plain file in the way returns ERROR_ALREADY_EXISTS and the file is unchanged. Finally, Put to Z:\dev\full under Wine returns 0 bytes written, sets opened, and leaves ERROR_DISK_FULL as the last error.